The older-dialect units (the 724/624 and 628 families) are being brought onto the shared classic-device base. Today the base cannot serve them. Some of these units return 16-bit stimulator read-back words that carry flag bits. The scan reader passes those words through untouched, so the flag pollutes the sample values, and nothing records the scan where the flag first appears as an event marker. Each family would also have to repeat the same channel-table set-up, pre-start and start boilerplate and the identity-failure shutdown. The base should supply all of this so that the new device classes stay small and behave the same way.

Right now `ReadIdentity` handles an unreadable identity block inline. It stops the unit, sleeps, closes the USB link, sleeps again, sets `m_model = -1` and returns `kIdentityUnreadable`. The new families read their identity through their own information-block request, not through `ReadIdentity`, but they need exactly the same teardown when that read fails. I'll move the teardown into its own protected `IdentityUnreadable()` method. `ReadIdentity` will call it, and so can `CQlt724Device` and `CQlt628Device`.

`DecodeScans` currently treats analog and DAC channels the same way. Both take a whole-read `ReadBlock`, and only the digital inputs are walked scan by scan with an OR into `m_bits`. That block path is the cause of the read-back problem. A stimulator word goes straight into the channel's sample path, so there is no point at which a flag bit could be masked off or its scan index noted. The fix is to take DACs off the block path and feed them one word at a time in scan order, the same way the digital inputs already go. Each word first passes through a transform. By default it is an identity `PlainWord`. A `RuledWord` built from a `StimWordRule` clears everything outside `keepBits`, and the first time it sees `markBit` while `*marker` is negative, it writes the output-scan index and copies `markName` into `markText`. The DAC output value per scan then comes from `GetValue()` after the decimated words have been fed. The alternative is to add a masking hook inside `CHardwareChannel::ReadBlock`. I'd rather not do that, because it would spread device-family rules into the channel class, and the marker needs the scan index, which the reader knows and the channel does not.

`ReadScans` gains an optional `stimRule`, applied only for `kU16`. The `kS16` path keeps calling `DecodeScans` without a rule, and I won't touch any other word kinds. A null rule keeps the old behaviour for existing families, apart from the change in how DACs are decoded. If there are neither DACs nor digital inputs, the decoder returns after the analog blocks and skips the per-scan loop.

`ChangeOutputSetting` currently carries its own step/fire/stop loop and the digital-output keep-mask logic, built on `OutputChangeWords`. The 724 family needs the same logic against its own state, so I'll replace the body with a call to a shared `ApplyOutputChange(*this, request)` from the new `OutputChange.h`. The old loop has to move there, and that header needs checking so that fire-once/stop-once and the `m_digOutShift` shift are kept.

The rest is shared set-up. `SetUnitTable` fills the model name and limits, sets sync group 0, 2 bytes per sample, 100 bytes/s and an inter-sample delay of 1. `BipolarMode` builds a symmetric mode spec with raw 0 at the low end. `HardwareScanRate` is decimation times speed, at least 1. `EnabledAnalogWord` packs up to 16 enabled-mask bits. `BeginPreStartSetup` clears `m_digitalOutputs`, updates the status bar if there is one (hence the wx include) and checks the device. `StartStreamSequence` checks the device and starts recording at `m_bytesPerSecond`. The header needs these declarations, and `StimWordRule` has to be public because the families build it in `ReadData`.

Tests should cover several cases. A rule with a mark bit must strip the flag from every word and record only the first flagged scan, and only when `*marker` starts negative. Output scan indices with decimation above 1 must be the output scan, not the hardware scan. With no rule, decoding must match the earlier DAC values. Digital-input bits must still be ORed across the decimation and reset per scan. `ChangeOutputSetting` must give identical DAC and digital-output results before and after the move.